The tricubic spline fit currently returns nothing. When a field can't be allocated, or when a cell matrix turns out singular, it just stops. In the singular case it prints a message, and the caller is left holding a half-filled record with no way to tell it apart from a good one. The matrix inversion helper, meanwhile, reports success with an int where 0 means success. That is easy to misread and easy to ignore. I want the fit to tell callers whether the result is usable. I want the inversion to report success in a way that can't be dropped silently. Tests and benchmarks should check both.

Right now `Spline3_Koef1` is void. It bails out in two places. The first is when `create_output` or `create_derivatives` fails, where it releases the derivatives and returns. The second is inside the cell loop when a cell matrix can't be inverted. There it prints the singular message to stdout, flushes, releases the derivatives, packs what exists and returns. A caller can't distinguish either case from success except by scraping stdout. `matrix_invert` returns an int: 0 on success, 1 when singular, with det set to 0. Callers compare against 0, and the literal benchmark sample doesn't look at the result at all. The root problem is that failure is either invisible or encoded backwards from how a reader expects a predicate to read.

I'll make the fit return bool and mark it `[[nodiscard]]`, and do the same for `matrix_invert`. For the inversion, true means inverted, which makes `if (!matrix_invert(...)) return false;` in `LiteralSolver` read naturally. I'm also renaming the fit to `spline3d_coefficients` to match `spline2d_coefficients`, which already returns a success flag that callers have been ignoring. That means the singular message changes to say `spline3d_coefficients:` in front. I could have kept the int and just added nodiscard, but the inverted sense is exactly what makes it error-prone. An exception or error enum would be heavier than the rest of this C-style API uses.

The behaviour on failure stays put. The early allocation failure still releases the derivatives and returns, now with false. The singular path still prints, releases, packs and returns false. So the record still owns its three knot vectors, coefficient field and packed copy, and the caller must release it. The header comment should say the record must not be used after false but still needs releasing. The singular-cell test checks the live-block count goes up by 5, which pins that ownership down. The success path returns true after packing.

Every caller must now consume the result, or nodiscard will warn. In the test helper that fits temperature tables I wrap the call in `EXPECT_TRUE`. That helper then needs the gtest include, and I'll also check the Fourier `initmem` there while I'm at it. The `Fitted3` fixture gets the same treatment. In the benchmark I add a small `require` that prints to stderr and aborts, since the fixed tables always fit and a failure there is a defect. I'll route the 2D fits, the `initmem` calls and the literal cell inversion through it too. Other callers of the old name probably exist elsewhere and need a look.

For tests, the inversion test with row and column interchanges should `ASSERT_TRUE` the call. The singular 2×2 case should `EXPECT_FALSE` and still see det forced to 0 with no leaked blocks. The two literal-inversion comparison tests switch from comparing to 0 to `ASSERT_TRUE`. The singular-cell fit test should `EXPECT_FALSE` on the return, match the new message exactly, and keep the block-count and zero-coefficient checks, so the partial-record contract stays fixed.

One edge case: the allocation-failure path prints nothing. False alone has to carry that case, and the header comment must cover both causes. Also, `[[nodiscard]]` only warns, so the test changes, not the compiler, are what actually guard the semantics.